Bitmap loading only works from a file path, and the size limit it enforces comes from whatever OpenGL context happens to be current. We want to load bitmaps from any stream, with the maximum texture size supplied by the caller. That lets loading be tested, or done, without a live GL context.

Today read_bitmap takes a filename and opens the file itself. Before SDL allocates a surface, check_bitmap_size reads the header and queries GL_MAX_TEXTURE_SIZE with glGetIntegerv. This ties reading to a current context: without one, the queried limit is probably zero or undefined. Tests such as converted_pixels therefore cannot pin down behaviour independently of the driver. Callers also cannot read from memory or from archives. I'll change the signature to take an SDL_RWops and a max_size, and pass max_size down into check_bitmap_size in place of the GL query. Header parsing moves into its own read_claim, which fills a BitmapClaim. The documentation must say the stream is closed by read_bitmap, so ownership is clear, including on the failure paths.

Edge cases still to handle: a stream too short for the header, OS/2 core headers, negative heights (top-down rows), and a non-positive width or height. Every caller needs updating. Existing callers probably pass the GL limit themselves; that still needs a look. The test helper opens the file with SDL_RWFromFile, returns an empty result when that gives null, and passes 16384. Tests should check three things. A bitmap exceeding max_size is refused with an SDL_GetError reason. One within the limit loads. The stream is closed in both cases.